Reading a file safely takes a careful opening routine: look at the path before opening it, since opening a device can have effects of its own. Then open it without waiting on a FIFO, check it again once open, and make the descriptor blocking and close-on-exec. Today this routine sits inside the file reader and cannot be used by anything else. The preferences code copies part of it by hand to fix a file's permissions, so the copies can drift apart. Other code needs the same guarantees, for reading or for read-write use, with a clear reason when a path is refused.

Today `ReadRegularFile` does all the opening itself. It calls `stat` on the path and refuses anything that is not regular. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, because something else may have been swapped in. Next it refuses files over `maxBytes`, and finally it clears `O_NONBLOCK` with `fcntl` so that a network or FUSE file system does not answer with EAGAIN. `MakePrivate` in the preferences code repeats the stat, open and fstat steps on its own and never clears `O_NONBLOCK`. It also throws the reason away.

I want one shared opener that does every step but the size check. The size limit only matters for reading into memory, so it stays in the reader, which needs `st_size` from the file as opened. `MakePrivate` needs `st_mode` from the same call. So the opener fills in a caller-supplied `struct stat` and returns a `FileDescriptor`. Returning the RAII wrapper keeps the promise that the file is closed on every way out, including a failed allocation later in the reader. The access mode is a parameter, so a caller that needs `O_RDWR` gets it without another copy of the sequence.

For errors I use an optional `std::string* whyNot` that holds only the reason, not the path. The reader already formats "path: reason" through `Fail`, and `MakePrivate` only wants a yes or no, so it can leave the pointer out. On success the reason is cleared, so a caller never sees stale text. One concern is folding a failed `open` and a failed `fstat` into one branch. That works because `strerror(errno)` is taken while the return value is built, before the descriptor's destructor can close the file and change `errno`. A small local helper that sets the reason and returns an empty descriptor keeps each refusal to one line.

The texts are fixed by the existing `Reason` helper and the system. A directory gives "Is a directory" and other non-regular files give "Not a regular file". A missing path or a dangling link gives "No such file or directory". Links are followed by both `stat` and `open`, so a link to a file opens and a link to a folder is refused as a directory. A FIFO put in place between the two checks cannot hang the open, and the second check refuses it.

Besides the header declaration, `MakePrivate` shrinks to one call followed by the mode comparison or `fchmod`. A parameterised test should check several things. On success, `st` should match `stat` of the path, with a regular file of three bytes. The access mode from `F_GETFL` should be the one asked for, `O_NONBLOCK` should be off and `FD_CLOEXEC` should be set. Reading should return the three bytes, and a write should succeed only with `O_RDWR`. For folders, links to folders, missing paths and dangling links, the test should check that nothing is opened and that the reason text is exact.